The input-limit checking code also writes warnings into the main window's warning label, which ties this dataset-level logic to the window's UI code. It should only work out the limits and warnings, leaving it to the UI to decide how to show them.

Right now `CheckInputLimits` throws a `ZorvaError` for refused negative values and returns `InputLimitWarnings(m)`, which is clean. Next to it, `ShowInputLimitWarnings` reaches into `m.form.label("laWarning")`. It takes the current Caption, appends each warning with a single space between them, and calls `WarningTxt` only when the resulting line differs from the caption. That one helper is the only reason this file includes `engine/core/MainWindowTexts.h` and knows the label name. I'm deleting the helper and the include. The alternative of keeping it behind a display callback still leaves form handling here for no real gain, since the warnings are already available as plain strings.

Every caller of `ShowInputLimitWarnings` still needs a look. Each one probably needs the same display logic moved into the UI side, built from `InputLimitWarnings` or from `CheckInputLimits`'s return value. That logic has to keep three behaviours: appending to the existing caption rather than replacing it, the space separator, and skipping `WarningTxt` when nothing changes. Tests should check that `CheckInputLimits` still throws on refused fields and still returns the warnings. They should also check that the relocated UI code produces the same label text as before.